When the collision build runs out of memory, it is taken back and the next host query builds it again, with no limit. A collision file that runs out of memory every time, such as one too big for a 32-bit address space, makes the game retry the build on every query and never settle. Failed builds should be retried only at paced intervals and within a bounded number of tries. After the last try the world should stay empty, and each new game should start with a fresh allowance.

Today BuildCollisionWorld sets CollisionFilesLoaded first. On std::bad_alloc it undoes the build and rethrows, so whoever undoes the failed build leaves the next query free to run it again, and nothing bounds how often that happens. The model import path is being given the same treatment with the shared retry policy in base/retry_policy.h. So the collision build should keep its failure state in a Retry::State that the header exposes as CollisionBuildRetry, next to CollisionFilesLoaded, and tests can reset it there. A build runs only when Retry::Due allows. On bad_alloc it rethrows while Retry::NoteFailure still grants tries. After the last try it sets CollisionFilesLoaded, reports the give-up, and returns empty figures.

ReleaseCollisionWorld has to clear the state so the next game starts with none. The header comment should say that a failed build throws, that the next build waits for a due try, and that the world stays empty after the last one. Tests need to reset the state for every sweep run and advance Retry::kFirstPauseFrames frames before querying again. They also need a file that fails every time, to confirm the build stops after the policy's tries.